When a site is translated, pages can come out with the wrong structure: the widget snippet goes before the page's head, the browser then no longer keeps that head as it is, and the rebuilt page can end up with body elements moved into it. Each translated site page should keep its head exactly as the source has it and leave its body's own elements in place.

Today `PageRun::TranslatePage` calls `InjectWidget` for every page. Judging by its fallback behaviour, that puts the snippet before `<head`, so the browser probably starts the body early. `RebuildSitePage` then moves the source's head elements back out of the captured body, matching them by `ElementKey`. A body script shaped like the head's first element can get pulled into the head by mistake. For site layout (`ResultLayout::kSite`) I will put the snippet just after the body start tag instead. Single-page layout keeps `InjectWidget` unchanged.

I only trust the first exact, lowercase `"<body"`. `MarkupTagScanner` must confirm it is a start tag named `body` that begins there and whose end is a `>`, so a `>` inside an attribute is handled. In every other case I fall back to `InjectWidget`: `<bodyguard>`, `<BODY>`, an unfinished tag, or no body at all. That still gives nothing when there is neither head nor body.

The cleaner must also notice when the captured head already holds the source's first head element (ignoring widget loads). In that case it moves nothing out of the body. Tests should pin each anchor position, and should show that a body script matching the head's first element stays in the body.